The player demo used by tools/screenshot-player.sh can play a file for a set number of seconds, but it cannot save a picture of what it shows. Whatever takes the screenshot has to be timed from outside against the running window. I want the demo to take an optional picture file after the seconds argument and save the screen to it just before quitting. A failed save should give a non-zero exit status so the script notices.

Today, when a SECONDS argument is given, main arms a single-shot QTimer that calls QApplication::quit directly, then returns whatever QApplication::exec returns after printing the position, stream status and play state. So the only moment the video is known to be playing in the configured window is inside the event loop, just before quit. A capture taken by a separate process has to guess at that moment.

I'll replace the direct quit with a lambda that, when a fourth argument is present, grabs the primary screen with grabWindow(0) and saves it to argv[3], then quits. I'm grabbing the whole screen rather than calling grab() on the window, because grab() renders the widgets again. The player's video is probably drawn by the player's own output, which a widget grab would not include, and the point is to record what the display really shows. The return value of save goes into result, which the lambda captures by reference and sets to 1 on failure. I stop using exec's return value, so result starts at 0 and the status printout and player.Release still run as before. The usage message and the header comment need the new optional argument, and QPixmap and QScreen need including.

Edge cases: without a picture argument the behaviour is unchanged, and without SECONDS the program still waits for the window to close. A check should confirm that a PNG is written and that the exit status is 0, and that an unwritable path gives status 1.